The Windows build needs its own HTTP backend, and it has to behave like the Linux one where users can see it. It should choose the plain-HTTP proxy from the same environment variables, in the same order, and honour the no-proxy list. Its failure messages should read the same way: `Get "<url>": <cause>`. It must also keep any proxy or URL user name and password out of those messages, including their percent-decoded forms. Today all of this lives privately inside the libcurl client, so a second backend cannot share it and would drift from the first.

Right now the libcurl client file has, in its anonymous namespace, everything about the proxy and the wording of errors. `envAny` returns the first non-empty variable. `proxyFromEnvironment` takes `http_proxy` before `HTTP_PROXY` and `no_proxy` before `NO_PROXY`. `splitUserInfo` separates "user:password@" from an address by taking the last '@' before the first '/', '?' or '#' after the scheme. `percentDecoded` and `hexValue` produce the decoded forms. `ProxySettings::addSecretsOf` builds a replacement list with the longest forms first: the whole address becomes its bare form, the userinfo with its '@' is dropped, then the password and user name, raw and decoded, become "***". `hide` applies each entry. The private member `failureText` strips userinfo from the URL, builds the `Get "<url>": <cause>` text, scrubs the URL's own secrets and then the proxy's through `proxy_`.

None of this depends on libcurl except two comments. A WinHTTP backend needs exactly the same behaviour so that its messages and its handling of credentials match. Copying the code into the new file would work for a while. But the secret-ordering and decoding rules are subtle enough that two copies would surely diverge. So I am moving them into a shared sync header and source that both backends include.

The one real reshaping is `failureText`. As a member it reaches for `proxy_`, and that is what ties it to this class. I am making it a free function that takes the `ProxySettings` as its first argument, so the two call sites become `failureText(proxy_, url, ...)`. I considered a common base class under `HttpClient` holding `proxy_` and the formatting. That would couple the two backends' layouts for the sake of one function. A free function over a plain struct is simpler and easier to test. `withoutElapsedTime` stays in the curl file, since it undoes wording that is specific to libcurl's error text.

The edge cases I must keep intact:
- `hide` returns early on an empty secret, or the loop would never end.
- `hide` resumes its search after the replacement text, so "***" is never matched again.
- In `splitUserInfo`, an '@' in the path or query is not mistaken for userinfo, because the search is bounded by `end`.
- The `end == 0` guard stays.
- An address without a scheme is treated as starting at 0.
- A decoded userinfo equal to the raw one is not added twice.
- `proxy_` is probably still initialised from `proxyFromEnvironment()` in the constructor, and that should keep compiling once the declaration comes from the header.
- The comment about libcurl reading only the lower-case name reads oddly in shared code, so it needs rewording there.

Other things to do. The new header must declare `ProxySettings`, `proxyFromEnvironment` and `failureText` in `quorvel::sync`, outside any anonymous namespace. The build must compile the new source into both the Linux and Windows targets. I should check which includes the curl file still needs, such as `<cstdlib>` and `<vector>`, now that `getenv` and the secrets vector have moved out. Then the WinHTTP file can use the same helpers, probably when it tells WinHTTP which proxy to use.

Tests should pin the shared behaviour directly rather than through a live backend:
- A URL with "user:pa%40ss@" yields a message containing neither the raw nor the decoded password, with the host intact.
- An '@' in the query is left alone.
- A proxy variable carrying credentials has them replaced by "***" wherever they appear in a cause.
- The lower-case variable wins when both names are set, and an empty value falls through to the next name.
- An existing curl failure test should produce exactly the same text as before.